Nothing is ever on screen today. After the window shows, the program has no screen stack: every frame runs with nothing to tick or draw, and the "screen stack is empty" check always answers false, so the program can never close itself. The application should build a screen stack at start-up and show the engine's plain test screen until the game's own screens exist. The engine's screens also need the application's server, confirmation screen and engine options.

Right now Global::initPreLoader starts the engine, builds the text tables and shows the window, and there it stops. isScreenStackEmpty is hard-wired to false in the header, and the idle loop calls kez->runFrame() with no screens at all. I want Global to own a ContextManager. initPreLoader creates it, pushes a ContextTestScreen onto it, and the idle loop passes global->contextManager into runFrame. isScreenStackEmpty then turns into real code that checks for a manager and reads its bEmpty flag, so the program can close once the last screen leaves. A null manager has to count as not empty, because before initPreLoader runs the program must not close.

The engine's screen code asks the application for a few things through free functions declared in the game-services header: the hosted server, the confirmation screen, a mouse pointer, and the fps, detail and fire-key options. I put these in this file and make each one except createMousePointer read global. When global is null they fall back to a default-constructed EngineOptions, so the defaults are written down in one place. No mouse pointer exists yet, so createMousePointer returns null. Teardown order matters. The stack only detaches its screens and does not own them, so I delete the server first, then the manager, and then the test screen myself. Context and ContextManager also come out of the static class table, presumably because they now register themselves. A harness test should start the game, check that the stack holds one screen, step frames, and confirm the program closes cleanly once the stack empties.